The folder checks through the overlay file system give wrong answers after earlier steps. If a real folder's children are removed in the overlay, removing the now-empty parent still reports it as not empty, because the emptiness check falls through to the real share, which still has those children. Callers also have no way to ask what a folder holds. They can only ask whether it is empty. We want every file system backend to list a folder's contents, and the overlay's list should reflect folders made and removed within it.

Today `FilesOverlay::isEmptyFolder` first calls `hasMadeChild`, which looks for any made key under the folder at any depth. If there is none and the folder was made in the overlay, it returns true. Otherwise it returns `!m_removed.contains(key) && m_real.isEmptyFolder(uncPath)`. The real answer never accounts for children removed in `m_removed`. So `removeFolder` returns `NotEmpty` for a real folder whose contents were all removed in the overlay, and a dry run that removes a tree bottom-up stops partway.

A yes/no answer cannot be corrected by subtracting removals. The overlay needs the real names. I am replacing `isEmptyFolder` in the `UncFileSystem` interface with `folderEntries`, returning `std::optional<QStringList>`, so an unreadable or missing folder (nullopt) stays distinct from an empty one. In the overlay, a missing path gives nullopt. A folder made in the overlay lists only made children. Otherwise the real entries are kept unless `key + '\\' + name.toCaseFolded()` is in `m_removed`. Direct made children are then appended with their casing as made, and deeper made keys are skipped. I still need to confirm that `makeFolder` prevents a made child from also appearing in the real listing. Otherwise it would show up twice. `removeFolder` treats nullopt or a non-empty list as `NotEmpty`.

Every implementation has to follow. `SandboxFileSystem` uses `QDir::entryList` with the same filters it used before. `SmbFileSystem` reads the whole directory, skipping "." and "..", instead of stopping at the first entry. `ForwardingFiles` forwards the call. A test should pin down several cases. Removing a real child and then its parent through the overlay returns `Removed`. A made child is listed once, with its original casing. A grandchild is not listed. A missing path yields nullopt.